The spec-test runner accepts any trap for an assert_trap command, so long as its exhaustion-or-not kind matches. It never checks whether the trap is the one the suite expects. An engine that raises the wrong trap, such as an out-of-bounds error where a signature mismatch is due, still passes. Each trap's message should be checked against the suite's expected text, so that a trap of the wrong kind counts as a failure.

Today the assert_trap/assert_exhaustion branch checks three things. The error must start with "trap in ". The presence of "call stack exhausted" must agree with whether the command is assert_exhaustion. If both hold, the case passes. The command's "text" field is never read. I want to take the part of the error after the `": ` separator and require that it starts with the expected text. A prefix match is enough, because the suite's texts are often prefixes and our messages may carry more detail.

Our engine words some traps differently from the suite: "unreachable executed", "undefined table index", "uninitialized table element", "indirect call signature mismatch". I will map the suite's phrasing to ours with a small static table matched by prefix, and use the suite's text unchanged when no entry applies. Rewriting the engine's messages would also work, but other tests already fix those exact strings, such as "undefined table index". When the text is missing, the expected string is empty, so any trap still matches. If a message ever lacks `": `, find returns npos and adding 3 wraps around to 2, so the substring starts at index 2 and the comparison fails unless the expected text is empty. I still need to check that no other trap texts in the suite differ from ours.